The "Do you want to Save ?" question for a modified job only comes as part of reloading the book list. Other places, such as closing the Configurator now that the practice window opens it, need to ask the same question and save the same way without clearing everything and re-listing the books.

Today ReloadBookList does two things. When the job is modified and not empty and a message box exists, it asks the "Job" box with svL006. On OK it saves, under askName's answer when the advanced options are on and a query is given, or under JobName(state) otherwise. After that it rebuilds a fresh ConfiguratorState and lists the books. A caller that only wants the save question cannot reach it alone.

I am splitting the question into its own function, AskToSaveJob, which takes the same optional JobNameQuery, and ReloadBookList then just calls it first. Copying the condition into each caller would let them drift apart. The behaviour must stay the same. A cancelled name query saves nothing, and an error from SaveJob still propagates, so I document that it throws. Tests should pin these cases. An unmodified or empty job, or a missing msgBox, gets no question. A "no" answer saves nothing. With advanced options on, the save uses the queried name, and with them off it uses the current name.